Checking whether any sides of a set of cap loops cross is slower than it needs to be on large inputs. The grid it uses is coarse, so many sides share a cell and many needless pairs get compared. The check should stay exact and scale better.

AnySidesCross takes the bounding box of the side endpoints and builds a PlaneGrid over it. The grid is sized by the number of sides, and SidesByCell then lists each side in the cells its span covers. Only sides that share a cell are tested against each other, so the cost depends on how crowded the cells are. With roughly one cell per side, long or clustered sides leave many cells holding several sides, and the pairwise tests pile up. This matters more now that the new touching-loops code probably calls AnySidesCross through SidesKeepApart for every group.

The simplest fix is to request four cells per side. Finer cells mean fewer sides meet in any one cell. The grid and cell-listing code stay as they are, and only the size hint changes. This is safe because correctness depends only on every crossing pair sharing some cell, which holds for any cell count. The cost is that each side is listed in more cells, which is why the factor stays small. Tests should confirm that crossing and non-crossing cases give the same results as before, including degenerate cases with zero or one side and collinear sides that touch only at their ends.